While a line of equations is parsed, the passes that build fractions, columns and bracket groups drop tokens from the tree: the operator a fraction or column replaces, the blank bracket pair around its operands, and the brackets a group replaces. Those tokens stay allocated in the token factory until the next full free, so a long line uses roughly twice the token storage it needs. Dropped tokens should have their storage reused for the tokens made next, so memory tracks what the tree actually holds.

The factory hands out tokens from blocks and only releases them all at once in FreeAll, so nothing a pass drops can be freed on its own. In FCRowBuilder::build the operator token is replaced by a new TK_FRACTION or TK_COLUMN token. When the outer blank pair applies, the TK_OPEN at left - 1 and the TK_CLOSE taken off the front of built are simply discarded. bracketGroup reads the bracket texts and then makes a TK_BRACKETS token, leaving the opening and closing brackets behind. Each construct drops about as many tokens as it makes, and none of that storage comes back before FreeAll.

I'll give the factory a way to take a dropped token back and have its next Create build the fresh token in that slot. The token stays alive until then, so FreeAll still destroys every slot exactly once. I'd rather do this than destroy the token at drop time, because that would leave dead slots that FreeAll would destroy a second time. The three drop sites hand their tokens back just before the replacement is made. Ordering matters: once a token is given back, the next Create reuses it, so nothing may read it afterwards. bracketGroup already builds the text from opening and closing before making the group, and that read has to stay ahead of the give-back. closing can be null when a group is left open, so giving back null must be a no-op. Handing tokens back needs them non-const, so bracketGroup's parameters and the bracket stored in Open lose their const. Giving a token back must also not leave any list still pointing at it. The places where a row's list is copied into a tree clear the row's own list while the tree holds its tokens.

A test should check several things. Create after a give-back returns the same pointer, with the new type and with text, text2, list1, formatIndex and dirty reset. Giving back null does nothing. Count counts a reused token once, and the next Create after that is new. FreeAll forgets anything still waiting to be reused.